The zblibrary command-line tool currently has only two subcommands: `info` and `move FOLDER`. There is no way to ask it which sources in the media library match conditions on their tags, such as artist, rating or release date. Anyone checking the library's contents has to open the database by hand.

The tool needs a `zblibrary query CONDITION...` subcommand that prints the matching sources and a count. It should also explain conditions it cannot run. The usage message must list the new form.

Today `main` recognises exactly two shapes. `info` is accepted only when argc is 2, and `move` only when argc is 3. Anything else falls to `Usage`, which prints the two forms and returns 2. After the settings are read and the library is opened, a single ternary picks `Info` or `Move`. The library is then closed and released, and the status is returned.

A query needs a variable number of arguments: options like `--all`, `--invert`, `--missing`, `--limit` and `--values`, plus any number of conditions, or none at all. So it cannot be gated on an exact argc the way the other two are. I accept it whenever argc is at least 2 and argv[1] is "query". I then pass the remaining count and pointer on, so the query code parses its own options.

I keep the parsing and matching in a separate query module behind one entry point, `RunQueryCommand(library, argc - 2, argv + 2)`. Its header gets included here and its contract is noted in the top comment. This stops main from growing. The query path also reuses the same settings lookup and library open/close as the other subcommands, so I only widen the ternary rather than duplicating setup.

The usage string changes, so the existing usage test must match the new text. Tests should pin down the printed sources and "N items" counts for each option. They should also check the error messages with exit code 1, and exit code 2 for a bad `--limit 0`.